The printer colours and pen width for charts (dark cyan lines, violet names, red numbers, or black when printing black-only) belong to the printed-sheet code. Other chart printing code needs the same palette, so it should come from one shared place that every printed chart uses.

Right now this file defines PrintLineColour, PrintNameColour, PrintNumberColour and PrintLineWidth, and the sheet's header declares them. Each one reads MainState::PrintInColour. In colour it returns {0,112,128}, {112,64,224} or {200,0,0} and a pen width of 3. Otherwise it returns kBlack and a width of 1. Another printing source includes a print-mode header, probably to get the same choices. I could have that file include the sheet header, but that would bring in services, catalogues and the page setup just for four small helpers. I would rather move the helpers, together with the contrast note (4.5:1 or more on white), into their own header in charts.

The sheet header will include that new header so its callers keep compiling. The definitions here have to go entirely, because a second definition would clash at link time. The other printing source switches to the shared header. The printed-sheet test should still check that every printed text meets 4.5:1 on white. It should probably count only ink, since halo text is drawn in the paper colour and cannot pass a contrast check on white.